Several source files define file-local helpers and constants under the same short, generic names, such as commandOf, kSection, print, describe and kNames. When those sources are compiled together in one translation unit, the names clash or overload each other by accident. Each file-local name should be unique and say what it does, while program behaviour and output stay exactly as they are.

In this file, commandOf(int) maps a reading code to the name printed in the "command" field of the JSON line and in the plain-text line. It returns "CurrentOutput" for CurrentOutputReading and CommandName(code) otherwise. The send command's file has its own anonymous-namespace commandOf(const QString &) that goes the other way and returns an int code. Compiled together, these two would silently become overloads with opposite meanings, which is confusing at best. The duplicated kSection constants in the form files would collide outright.

I will rename this helper to commandName, which says that it returns a name. The send side becomes commandCode. commandName differs from CommandName only in case, so it stays a distinct identifier and still wraps it. I prefer renaming over moving everything into named namespaces because it touches less. Both call sites in printReading need the new name. Nothing else about the output changes, so a test should check that the "command" field and the text line still read the same, "CurrentOutput" included.